When tinweave gets a wrong command line, it prints only the error and a pointer to --help, so users still have to guess the correct form. The error should also show the usage line of the command they typed, whether top-level or a subcommand.

Right now a parse error ends in `Usage`, which probably hands it to CLI11's exit path. That path prints whatever the app's failure message produces. The app never sets one, so users get CLI11's default text. It has the error and a note about --help, but no usage line.

I want to give the app its own failure message. It returns the error text, then the usage line from `CLI::Formatter().make_usage`, then the --help hint. I print just the usage line, not the whole help, so the error stays short.

The usage line should belong to the command the user actually named. After parsing, `get_subcommands` lists the subcommands that were given. If that list has one, I take the usage from it and call it "tinweave <sub>". If the list is empty, I keep the top-level usage. That covers the case where `require_subcommand(1)` fails because no subcommand was given.

Tests should check three things. A bad option after a subcommand shows that subcommand's usage with the combined name. A bare `tinweave` shows the top-level usage. Both messages end with the --help line.